The list classes for event log messages, event sources and batch settings each carry their own copy of the same loop that turns their items into a JSON array. That is duplicated code that can drift apart. Serializing a list to an array should be defined once, with the same output as today.

Today TEventLogBatchSettingsList::ToJsonArray builds an empty ordered_json array, pushes each item's ToJsonObject in order, and returns it. TEventLogMessageList and TEventSourceList have near-identical bodies, declared separately in each header. All three lists already derive from the shared owning list template, which holds FList and already gives them Clear and equality. So the natural home for the loop is a const ToJsonArray member there. It only needs each item type to provide ToJsonObject, and these three types do.

I'm choosing the template member over a free helper that each list would call. A free helper still leaves three declarations and definitions behind. With the template member, those can go entirely, and the callers need no change: AsJson still calls ToJsonArray(), which now resolves to the inherited one. Any other list instantiating the template must have items with ToJsonObject, but only if ToJsonArray is actually called, since member templates are instantiated lazily. Tests should pin down that an empty list gives "[]" and that item order is kept.